Tests do not isolate the user's configuration home today. Because start at login writes to the autostart folder under XDG_CONFIG_HOME, any test that touches that setting can add or remove entries in the real autostart folder of whoever runs the tests. The temporary test environment should redirect the configuration home too, and restore it afterwards as it already does for APPDATA and XDG_RUNTIME_DIR. The test helpers also need a fake voice that sits behind the program's speech queue. It should record what it is asked to say, end a text only when the test says so, and count texts that are cut off.

ScopedEnvironment currently saves APPDATA and XDG_RUNTIME_DIR, creates the two folders under its temporary directory, and restores or unsets each variable in the destructor. XDG_CONFIG_HOME is left alone, so any test that exercises start at login writes into the real autostart folder under the user's config home. I'll add a configHome() path in the temporary directory. The constructor saves the old value and points XDG_CONFIG_HOME at that path. The destructor handles it like the other two variables: if the saved QByteArray is null, the variable was unset before, so I unset it again; otherwise I put the old value back. Checking isNull rather than isEmpty matters here, because a variable that was set to an empty string has to come back as set. I don't need to create the config folder up front. Probably the autostart code creates its own directory, but that still needs a look.

Speech output now goes through a SpeechQueue in front of a SpeechEngine. The engine is handed each text together with an ended callback. The existing RecordingSpeech only records strings, so it can't check the ordering the queue promises. RecordingSpeechEngine will record every begun text and keep the pending callback. finish() calls that callback, outside the lock so the queue can go straight on to hand over the next text, and returns false when nothing is being spoken. If say() arrives while a callback is still pending, that is a cut-off and counts as an overlap. All state sits behind a mutex, since the queue's callers and the test run on different threads.

QueuedRecordingSpeech wraps the engine and a queue as a SpeechOutput. Its speak() passes volume 1.0 and a 30-second limit, so a test that forgets to call finish() stalls rather than hanging forever. Tests should pin down that texts begin one at a time, that each speak() returns only after its own finish(), and that overlaps stays at zero.